When files are unified, the ST apportionment (E200 group) of another file carries over only its E210 fields. Its E220 adjustments are dropped. The merged output should show those E220 lines for the same UF. They must not be counted again in the E210 fields that already include them, so the totals and the E250 stay right.

Today AcumularE210Unificado adds the foreign E210 fields into the UF's E210 and the balances are recomputed, but nothing brings in that file's E220 lines. The only path that creates an E220 is AcumularAjusteApuracaoST. That path also adds the value into an E210 field picked by a character of the code (case '5' goes to DEB_ESP_ST). Calling it for a unified E220 would count the value twice, because fields like VL_OUT_DEB_ST already contain it. So I want a second entry point that only records the E220 under the key of UF (truncated to 2) and code (truncated to 15). The description, truncated to 100, is set on first insert, and the value adds to VL_AJ_APUR. I'll have AcumularAjusteApuracaoST delegate its E220 bookkeeping to it so both share the same truncation and merge rules. Obligations (E250) still go through AcumularObrigacaoST.

The existing unified test should pin this down. It gives the foreign E210 a VL_OUT_DEB_ST of 8 and feeds a matching E220 of 8. The E210 should then show 8,00 in that field, with the balance going from 130,00 to 138,00. There should be exactly one E220 line with 8,00, and the E250 should total 140,00. If the 8 were counted twice, these numbers would show it.